When identify cannot read a file, it always says "cannot open the file for reading", whatever went wrong. A missing file, a folder or a FIFO all get the same message, and a FIFO path can leave it hanging. Also, a file name that holds a newline or tab breaks the one-line-per-file output. Each failure should say why the file cannot be read, and every file should stay on exactly one line.

Today `Identify` loops over the paths and calls `IdentifyRomFile`, which returns only a bool. On false it reports the fixed text "cannot open the file for reading" against the path. On success it prints the code, the name and the raw path separated by tabs. So the reason for a failure is lost, and a path with control characters splits or misaligns its line. I am making `IdentifyRomFile` return a `Status` whose error already names the path and the cause, such as "No such file or directory", "it is a folder" or "it is a FIFO, not a regular file". The refusal of non-regular files comes from a shared regular-file opener that never blocks.

Since the message already holds the path, I report it under "identify" rather than the path. I pass both that message and the printed path through `EscapeControls`, so nothing the user names can inject a line break. The lockon caller of `IdentifyRomFile` has to change to the `Status` form too. Tests should pin the exact error text for a missing file, a folder and a FIFO, and check that the FIFO is refused without waiting for a writer.